The code handling doubles spells out the IEEE binary64 layout with bare literals (52, 53, 1074, 1023, 2047) in several files. Each use has to be re-derived by the reader, and nothing ties one to another. The format's widths should be named once and shared, and the unstated input bounds of interest_of should be checked in debug builds.

The loan-balance levels header defines two_52 and two_53 as shifts by the literal 52 and 53. The factor and frame code, the decimal parser and the bit-assembling conversion each repeat those numbers, and some also repeat 1074, 1023 and 2047, without saying what they stand for. I want a shared header that holds the double format's widths, and I want two_52 and two_53 rewritten as shifts by fraction_bits and significand_bits. I keep the two_52 and two_53 names because callers such as frame_of use two_52 + 1. Every file that now relies on the named widths has to include the shared header.

interest_of rests on an unchecked contract. Its comment says m < 2^53 and that m * units < 2^53 * 2^45. Its units come from factor_near_one, which only lets factors through when |factor - 1| <= 2^-8, so units is at most 2^45. I can state that contract as an assert: m is non-negative and below two_53, and units is non-negative and at most two_53 >> 8. That way a debug build catches a caller that leaves the domain. Tests should call interest_of at the edges, with m = two_53 - 1 and units = 2^45, and confirm the rounded results and the frame constants do not change.